Today the desktop panel cannot capture what a user does on its pages in a form that can be run again. Anyone who works out a sequence of register writes and memory transfers on the panel has to rewrite it by hand as a script before quillon-run can repeat it. The panel should be able to record a session into a Tcl script that quillon-run replays. It should be possible to start this from the command line (`quillon --record FILE`) as well as from the panel. The option belongs in the usage and help text, and a missing file name is an error.

The entry point parses its arguments in stages. InfoRequest scans for --help, -h and --version and steps over the value of each option that takes one, which is currently --board, --sim-profile and --trace. After that the board options are taken out of the argument list. Anything left over is reported as an unknown argument and the program exits with status 2. A new value-taking option must therefore be handled in two places. InfoRequest has to skip its value, so that a file named "--help" is not read as a help request. The main parse also has to take the option out before the leftover check, or "--record x" would be rejected as unknown.

I am putting the recording logic in its own app module, session_recording. It provides TakeRecordOption, StartRecording and StopRecording. The module also owns the menu item and the status-bar mark, so main stays thin. TakeRecordOption accepts both "--record FILE" and "--record=FILE", which matches the rule in the help text that every option also takes the --option=VALUE form. When the file name is missing it sets `error`, and I report that the same way the board-option errors are reported: a message, then the usage text, then exit 2.

The order of calls matters. StartRecording runs after window.show(), once the board link and the windows exist. Its result is not checked in main, because it tells the user itself why it cannot start. StopRecording runs after app.exec() returns, so the script is closed before the trace status is computed. It has to be harmless when nothing is being recorded, because it is called whether or not --record was given. Outside main, the pages need calls into the recorder. Pages whose actions have no macro, such as rate measurement, the board information read and the serial-flash bridge, should record a not-replayed note that says why, rather than being left out without a word.

The usage string gets a second line for --record, and the help gains two lines explaining that the file is a Tcl script of KVX_COMMAND lines that quillon-run replays. The test should drive the real panel on the sim board with a trace and a recording running. It should then replay the recorded file through quillon-run and check two things: that the B0/B1/A1 and BULK trace lines come out in the same order as on the panel, and that the read file is written again.